The wlroots and KDE display backends each carry their own private copy of the code that prints a staged-device refusal ("<module>: <device> <reason>: nothing changed.") and of the code that spells out an asked mode such as "1920x1200 at 59.95 Hz". The copies are identical today, but they can drift: a change to the wording or the refresh-rate formatting in one backend would not reach the other. I want one shared place for this refusal message and mode wording, used by both backends. Users should see exactly the same text as now, from every backend.

Both backends validate each staged device before applying a desk, and each keeps two helpers in an anonymous namespace. `Refuse` writes to stderr the module name, the device name passed through `ShownText`, the reason, and ": nothing changed." followed by "\r\n". `ModeText` builds the asked mode into a 96-byte buffer. If `ExactRateAsked` reports a millihertz rate, it prints width x height followed by a two-decimal rate taken from `CentiHz`. If no exact rate is asked but `DM_DISPLAYFREQUENCY` is set, it prints the whole `dmDisplayFrequency`. Otherwise it prints just width x height. In wlroots, `PlanDevice` and `PlanDesk` call `Refuse` for a refused rotation or scale, an off head with no size or no place asked, a missing mode, a placement that overflows int32, an unconnected name, and an off primary. The KDE `PlanDevice` has the same shape.

The problem is the duplication. These two helpers define the user-facing contract for every refusal, and keeping them apart in each backend invites drift. The formatting branch for exact versus whole rates is the kind of detail someone tunes in one place and forgets in the other.

My plan is to move both helpers into a shared header under desktop, next to `DeviceNames.h` and `DeviceRecord.h`, which both backends already include. They become `RefuseStagedDevice(name, reason)` and `AskedModeWords(width, height, request)`. The new names fit better once the functions are no longer file-local: "Refuse" and "ModeText" are too generic for a shared namespace-level function, and the refusal is specifically about a staged device. I considered keeping a thin local `Refuse` wrapper in each backend that forwards to the shared one. That would only preserve the duplication in a smaller form, so every call site will call the shared function directly. Backend-specific reason builders such as wlroots' `TurnAndScaleReason` and KDE's `RequestReason` stay local, because their wording depends on what each backend's request reader rejects. The interlaced suffix also stays at the call site, as now.

The output must not change at all. The shared `AskedModeWords` has to keep the same three branches, the same order of checks (an exact rate wins over a whole frequency), and the same %02lld formatting of the centihertz remainder. The refusal line has to keep `ModuleName()`, `ShownText` quoting, and the "\r\n" ending. Width and height are DWORDs, and the unsigned long casts should carry over so the output is the same on every platform.

Once the helpers leave these files, includes such as the one that brings in `snprintf`, and possibly `ShownText.h`, may no longer be needed in the backends. That still needs a look; unused includes are harmless, so I will only prune what is clearly dead. The shared file also has to be added to whatever build lists the desktop sources, and any other backend or helper that prints the same refusal text probably wants the same switch, so I should search for other copies of the "nothing changed" line.

A test should pin the exact strings. `AskedModeWords` should give "1920x1200" with no frequency field, "1920x1200 at 60 Hz" with a whole frequency, and "... at 59.95 Hz" for an exact rate, including a rate whose centihertz remainder needs a leading zero. A refusal through each backend for the same condition, such as an unconnected device, should produce byte-identical stderr apart from the module name.